When a connection is destroyed while its write queue is still full, it waits one heartbeat for the queue to drain. If the peer drops during that wait, the connection closes but is never deleted and stays live. It should still be freed once it closes.

In cleanup, a connection counts as unowned only when F_DESTROY_PENDING is set, or when it came from a connector and was never accepted. An unowned connection whose _destroyStage is not DS_SCHEDULED gets scheduled for deletion once _lockCount is zero. A destroy that defers for a full write queue marks the connection with F_LATENT_DESTROY, not F_DESTROY_PENDING, so the unowned test misses it. If the peer is lost during that heartbeat, cleanup runs and closes the connection but schedules nothing. The destroy call has already returned and the caller has dropped its pointer, so nothing ever deletes the connection.

The caller has already given the connection up, so F_LATENT_DESTROY should count as unowned too. I'll add it to that condition. The existing DS_SCHEDULED and _lockCount checks should keep it from being scheduled twice, but I still need to check that the heartbeat path doesn't delete it a second time. One test should fill the queue, destroy the connection, then reset the peer with SO_LINGER 0 well before the heartbeat and expect every connection to be gone.